Appending to the log box costs more than it should when logging is heavy. Every line asks the rich edit control again whether the view is at the bottom, even when nothing has moved since the last line. It also moves the caret to the end and back, even when the caret is already sitting at the end. The box should keep its current behaviour: follow the end when at the end, hold the user's place when scrolled up, and keep the user's selection. It should do this with fewer round trips to the control. A caret left at the end should stay at the end as lines arrive.

Today `AppendToLogBox` does the same work on every call. It reads the text length and calls `ViewAtEnd(box, end)` to decide whether the user is following the tail. It reads the scroll position and the selection, and turns redraw off for a visible box. It moves the caret to `end`, applies the format, and inserts the piece. When the line count passes `maxLines`, it trims and shifts `view.y` by the height of what was cut. Finally it restores the old selection and then either scrolls to the end or puts the saved view back. `LineStarts` already exists so that an append does not have to ask the control where paragraphs start. The at-end check and the two selection moves are the remaining per-append costs that usually tell us nothing new.

The at-end question has a cheap answer most of the time. The previous append decided it and then set the scroll position itself. If the scroll position the control reports now equals the one that append left, nobody has scrolled since, so the earlier verdict still holds. I will store three things in `LineStarts`: whether an append has left a view, that view, and its at-end verdict. I take the view with `EM_GETSCROLLPOS` after the final scroll, not from the value I asked for, because the control may clamp it. When the positions differ, or nothing has been recorded, I fall back to `ViewAtEnd`. I prefer this to a scroll notification hook. It keeps the state next to the line starts and needs no subclassing of the control.

For the selection, a bare caret at `end` is exactly where `EM_REPLACESEL` wants to insert, so both moves can be skipped. Skipping them also fixes a quirk. Restoring `{end, end}` after the insert used to leave the caret at the start of the new line, not at the end. Without the restore, the caret ends up after the inserted text. If a trim happened, the text has shifted, so I set the caret to the new `TextLength`. Any other selection is still saved and restored as before.

The cached state must never outlive its box. When `lines.box` differs from the incoming box, I reset the whole struct instead of just clearing `starts`. `ResetLogBoxLines` does the same by assigning a fresh `LineStarts()`. Otherwise a new box could inherit another box's view and verdict. The trim path keeps using `atEnd` to decide whether `TextTop` is needed, so the cached verdict also saves that query when following the tail.

Elsewhere, I need to check whether any caller depended on the caret landing at the start of the last line. I also need to check whether anything else scrolls the box programmatically, because that moves the view and simply forces the fallback check.

Tests should cover several cases. Consecutive appends while at the end must keep the view at the end, including across a trim. Scrolling up between appends must keep the user's place, because the changed position forces a fresh check. A non-empty selection, or a caret in the middle, must survive appends and trims unchanged. A caret at the end must sit at the new end after both plain and trimming appends. Switching to another box, or calling `ResetLogBoxLines`, must not carry the previous view or verdict over.